When the comparison window holds enough pairs for its pair list to scroll, the vertical scrollbar appears and the pair cards no longer fit. Their right edge, including the delete button, gets cut off. Every card should stay whole and its delete button fully reachable, whether or not the list scrolls. A clipped delete control is easy to miss or mis-click in a narrow side column.

My guess is that the pair cards are laid out for the column's full width. Once the list overflows, a standard-width vertical scrollbar takes space from the viewport, and the card and delete-button rects that `ComparisonPairDelegate` derives from a row then reach past the viewport's right edge. The image list already handles this with a slim, transparent 6px scrollbar style sheet, and I'm moving that into a shared `PanelChrome::slimListStyleSheet()`. The pair list can probably use the same chrome, so both side columns behave alike and nobody hand-tunes delegate margins against a platform scrollbar width. I still need to check how the pair list view sets up its style and whether the delegate needs any width adjustment.

The test enters the window with 30 pairs, enough to force scrolling, and first asserts that the vertical scrollbar is really visible so it cannot pass vacuously. It takes the first row's `visualRect` and checks three things: `cardRect` starts at or after 0, `cardRect` ends within `viewport()->width()`, and `deleteButtonRect` ends within the viewport too. That needs the `QScrollBar` include.